When a number's text is beyond a double's range, LeadingValue picks its direction by whether the text contains "e-". That gets both directions wrong in some cases. "0.000…1" with no exponent comes back as infinity and is reported as overflow. "1000…0e-5" comes back as 0 instead of overflowing. The result should follow the actual size of the value, with digits and exponent together, and the tests should cover these cases.

At present, when std::from_chars reports result_out_of_range, LeadingValue only checks whether the number contains "e-". If it does, the value becomes 0; otherwise it becomes infinity. That is only a proxy for the true magnitude. A long run of zeros after the point, with no exponent, is tiny but turns into infinity. Roughly 400 digits followed by e-5 is huge but turns into 0. The other test that goes with this shows the effect: a tiny reply to cmdCopy is reported as "Overflow in cmdCopy!" instead of as out of range.

The fix is to compute the power of ten of the first non-zero digit. That is the point position minus one, less one for each leading zero, skipping the point. I then add the signed exponent, and the value overflows when the sum is positive. A mantissa made entirely of zeros cannot overflow. Exponents of thirty nines must saturate instead of wrapping, so I clamp them at a large constant. The negative sign is applied after the check, so -1000…0 stays infinite. The tests should cover each direction both with and without an exponent, leading zeros before the point, and exponents that saturate either way.